Two kinds of framed table come out wrong. In the first, a box has a vertical rule between some columns but not others, for example one rule between the row names and the numbers. The table then gets only the columns the rules draw, and the unruled columns of numbers run together. In the second, typical of statistics output, the heading over the row names is blank and the next heading ("Df" or "Count") stands right-aligned over its narrow column of counts. That heading gets spread across the blank beside it. Both tables should give the same cells a reader sees.

Right now the frame path takes its columns only from the rules whenever there is any inner vertical rule. If gx has more than two entries, xs is simply gx, and FindColumns is asked only when the box has no inner rules at all. A frame with one rule between names and numbers therefore yields two columns. If every row also has its horizontal rules, it may even go straight to RuledGrid as drawn. The unruled gaps between the number columns are never looked at. The fix is to always let the text speak. I will call FindColumns with gx as the fixed bounds when inner rules exist, so it adds the columns the rules leave out. In the other file, FindColumns needs to skip any channel a fixed rule runs down, so a rule and a text gap do not give two bounds side by side.

That changes the order of attempts. I will put the grid building into one lambda, build, that takes a column set. It regroups the rows for those columns. It uses RuledGrid only when the columns are exactly gx, there are inner rules, and the rows are fully ruled. Otherwise it builds a TextGrid and returns whether Accept takes it with Source::Frame. I try xs first. If that fails and xs differs from gx, I try gx, which keeps the old ruled behaviour as a fallback. The one-column box stays the last resort, unchanged. Two details matter here. stats must be reset before each TextGrid attempt so a rejected try does not pollute the next one. And groups now holds whatever the last attempt grouped, which is what HeadingRows then sees. When FindColumns adds nothing, xs equals gx and the path reduces to the old one. A full grid probably behaves as before, because every gap there has a rule and gets skipped.

The second problem is in TextGrid's heading handling. A span-1 heading cell whose centre lies within 0.2 of the neighbouring column span of the bound next to an unfilled column is joined across it. That rule is meant for a heading centred over two columns. A right-aligned "Df" next to a blank row-name heading is close to that bound purely because its column is narrow, so it gets joined wrongly. A longer "Count" that reaches into the gap fails the same way. Loosening the distance test would break the real spanning headings. I would rather ask whether the heading clearly belongs to its own column.

So I will add KeepsToColumn, checked before the join tests. It goes over the body rows below the heading rows and looks at span-1 cells in the same column. It counts how many share the heading's left edge, its right edge, or its middle, within a tolerance of the larger of 1.5 and 0.15 of the row's size. If there are at least two values and one of those counts covers at least half of them, the heading keeps to the column and is not joined. With a single body value there is too little evidence, so the old rule still applies. That leaves the one-row-of-numbers case alone. In FindColumns, the placement of a bound inside a heading's gap will use the words the heading row actually leaves uncovered in the chosen channel, rather than a free-channel search over that single row.

The risk I see is a genuinely spanning heading that happens to line up with most values of one column. That needs half or more of the values aligned, which seems rare for centred group headings, but it is worth watching.

For tests, the style table that expects every style to give the same cells gets a box with one inner rule between names and numbers, which must produce the full four-column grid. A new test builds the statistics table with a blank first heading and both "Df" and "Count" right-aligned over the counts, with rules only across the top, under the heading and at the bottom. It must yield exactly the expected grid, with the blank cell kept separate.